When a user types a value into a cell of the group grid on the group/hold page, the mode rules should check it just as they check the other controls. An out-of-range value should bring up one message and be put back. Values the program writes into the grid itself must not set off the rules or any popups. Otherwise bad entries get through, or loads and refreshes raise false warnings.

The rules for the digital-output mode already run when CBF_EditDigOutmode is called. The existing test calls it directly, and it forces GridGroups values without raising popups. What still needs settling is how a user's edit of a GridGroups cell reaches those rules. The obvious hook is the table's itemChanged or cellChanged signal, but that fires for every setItem or setData too. Loading a file, or the rules writing their own forced values, would then re-enter the rules and could raise messages. So I want the trigger tied to the editor committing data, probably through the delegate or the view's commit path, and not to any change in the model. Plain program writes then stay silent.

The test has to pin down both sides. I set SwitchColorGroup on and RingDigOutmode to 0, then write 2 into row 7 from code: the value stays 2 and no popup is recorded. Next I show the main panel on tab index 2 and open a real QSpinBox editor on row 8. I set it to 2 and press Return. The view commits that edit from a queued call, so the check must wait with QTRY for exactly one "message" popup. After that, row 8 must be back at 0. Row 7 must also read 0, which shows the rules re-check the whole column when a user edit triggers them.